The folder-choosing dialog only lets the user pick a folder by clicking through the tree. Someone who already knows the path, or wants a folder the tree does not list (a hidden folder, say), cannot get to it. The dialog should also accept a typed path, with "~" meaning the home folder. It should take any existing folder, and a bad entry should get a clear warning while the dialog stays open.

Right now Execute() runs the dialog and on acceptance sets directory_ to tree_->Path(), so the only choice is whatever node is selected. OK is enabled or disabled from the tree selection in selectionChanged(), so a non-folder node like Computer blocks OK. I'll add a QLineEdit (edtPath_) under the status line, with a "&Folder:" buddy label. Editing it calls a new updateOk() so OK comes on while typing, even over Computer. In done(), when the result is Accepted and the typed text differs from the tree's path, I validate it. I keep the result in typedChoice_ rather than calling tree_->setPath(), because the folder may not be in the tree at all (a hidden one), and Execute() should return it anyway. typedChoice_ gets cleared before each exec().

Validation goes in a static TypedFolder(typed, error) so it stays pure and the tests can name the messages. It trims spaces and tabs and expands "~" or a leading "~/" via shell::homeFolder(). It rejects anything not starting with "/" using the full-path message. It normalizes lexically, drops trailing slashes, and reports "does not exist" or "is not a folder". On error, done() shows a warning and does not close. The test should cover a tilde path, a padded path with "." and a trailing slash, a hidden folder, a relative name, a missing path and a file. For each it checks OK is enabled, the chosen directory, whether the dialog stayed open, and the exact warning. The existing custom-button test's Computer index has to move to Child(2).